When a scratch document is created and discarded while the main document is open, for example while reading pasted slices, it takes over the program's edit routing and keeps it. Afterward, undo points, steps and noted changes no longer reach the main document's history, and the sliders lose their history. Once the scratch document is gone, the main document's history should take the edits again.

Right now the history code keeps one `lastCreated` pointer. The constructor sets it, and the destructor clears it to null if it still points at the object being destroyed. So a short-lived HistoryStack replaces the document's history. When it dies, nothing goes back to the earlier one: `demandState`, `demandStep` and `noteChange` do nothing, and `instance()` returns null. The paste path builds a scratch document, so after a paste the program is left with no history. I'll replace the pointer with a stack of live histories. Each constructor appends itself, each destructor removes only its own entry, and the routing uses the last entry. A stack handles destruction out of order, which a single saved "previous" pointer would not.

The slider test that builds a throwaway history and then expects `instance()` to be null has to change. It should scope its local history and check for null only after it is gone. My test creates and deletes a scratch history several times over the fixture's history. It should check that `instance()` returns the scratch history while it lives and the fixture's history afterward. Each round, a state demand plus a step should add two `addStateDemand` emissions, and `noteChange` should add one `changeNoted`. The clipboard tests should also confirm that the project's history is the instance again after a paste and after a malformed paste.